At start-up the random draws come in the wrong order: the weather trigger must be the run's first random draw, ahead of the menu slogan pick. World set-up also still switches on the intro itself. The intro should be started by start-up, keeping world set-up free of screen state.

Right now `initialise()` picks `assets.menuSloganIndex` with `randomInt(0, 3)` before anything else random. Much later it calls `setUpWorld()`, which ends by setting `gameScreen.introShown`. The screen state is moving from the rules side into the app side (`app/game_screen.h`), so world set-up should stop touching it. Start-up then has to begin the intro itself, straight after `setUpWorld()`. I also need the weather trigger drawn before the slogan.

Drawing the trigger inside `setUpWorld()` would put it after the slogan draw and shift the fixed sequence. So I call a small `beginWorldSetUp()`, which calls `drawWeatherTrigger`, just before the slogan line. That gives the trigger the first draw. Start-up must include the app game-screen header. The main-loop fixture also needs `startIntro()` after `setUpWorld()`, as start-up does.

Tests should pin down three things. `setUpWorld()` leaves `weatherTrigger` at 0. Repeated `beginWorldSetUp()` calls keep it within 0 to 300 and give a wide spread of values. The intro still ends at tick 160 with the menu on screen.